The printer driver's enable path reports the graphics capabilities and dither for the non-raster mode, but it does not advertise any device fonts. Applications therefore see no printer-resident fonts and get no sensible defaults. The device info should report the driver's device font count from its data file and give proper default, variable-pitch and fixed-pitch fonts. Those defaults should be a 10-point fixed-pitch default and Helvetica as the ANSI variable font.

The capabilities test covers each model and mode. In the branch where `flGraphicsCaps` is expected to be 0x211F and `cxDither` is 0, it checks nothing about fonts. That suggests the PDEV is probably not loading the font data for that mode, and `cFonts` and the `lf*Font` fields of the device info are likely left zeroed. I want DrvEnablePDEV to load the device font data into the PDEV as `fontData` and set `cFonts` from `GetDevFontCount` in keld/device_fonts.h. I also want it to fill the default LOGFONTs. The count has to come from the data file rather than a hard-coded number, so it stays right when the file changes.

The default height should be negative, because that means character height. It should be rounded to the nearest pixel for the PDEV's dpi, which is -(dpi*10+36)/72. The test must assert that `fontData` is non-null and that `cFonts` matches the file's count and is greater than zero. It should also check the default height, that the variable font's face name is "Helvetica", and that the fixed font's `lfPitchAndFamily` equals 49 (FIXED_PITCH | FF_MODERN). The loaded data probably also needs to be freed in DrvDisablePDEV.